Dropping a song file onto the lyric window does nothing today. It should be handed to the player, the same as a drop on the player, so a user can start a song from whichever window is in front. A drop that lands on one of the window's inner controls, such as its picture views, must reach the player too.

Right now frmLyric sets a focus policy but never accepts drops. It has no drag-enter or drop handling, so Qt turns the drag away. The player already takes dropped data through PlayerServices::Form_OLEDragDrop, reached through neighbours().player. I could copy the file-loading logic into the lyric window. Forwarding the QMimeData and drop position to that entry point is better, because the player stays the one place that decides what a drop means. I will call setAcceptDrops(true) in the constructor, accept the proposed action in dragEnterEvent, and forward in dropEvent. If no player is registered, the drop is still accepted and simply ignored. The child widgets, such as the PictureView instances, don't accept drops themselves, and Qt probably passes their drag events up to the window. That is worth pinning in a test.

The test builds the window with FakeNeighbours installed. It puts a file path into QMimeData and sends a drag-enter and then a drop to the first child widget rather than the window. It then checks that the fake player recorded exactly one drop and got the same mime data pointer.